The terminal help printed by diskelle (for example with --help) is English only, even for users who would rather read it in another language the program supports. The help is also assembled from many separate strings in this file, so the command-line help and the terminal help can drift apart, and adding a language would mean duplicating the whole layout. The terminal help should be printable in a chosen language, with the same structure in every language: usage line, switches and options, then the grouped sections. The program name in the usage line must still be shown terminal-safe.

Today TerminalHelpLines takes only the program name. It starts from CommandLineHelpLines, replaces the first line with the kTextHelpUsageNamed text formatted with TerminalSafe(programName), and then appends a fixed sequence of constants from base/Texts.h: resume, drives and version options, then the settings, files, environment and exit-status groups. Each group gets a blank line, a heading, and options indented by two spaces. Every string is a single English constant, so there is no way to pick a language, and the group layout is hardcoded here, separate from whatever the shared command-line help defines.

I want TerminalHelpLines to take a HelpLanguage and get everything from one structure returned by DiskelleHelp(language). That structure holds the usage format, the switches (added verbatim, since they probably already carry their own indentation), the loose options (indented), and a list of heading/options groups. The function then only handles layout: usage first, switches, indented options, and for each group a blank line, the heading and its indented options. That keeps the spacing and indentation rules in one loop rather than repeated per section, and the content can be localized without touching this file again. base/Texts.h is then no longer needed here. I am not special-casing languages inside this function, because that would just bring back the duplication.

Other things to change: DiskelleHelp, DiskelleHelpTexts and HelpLanguage have to exist and be declared where this file can reach them, probably via the CommandLine header. Every caller of TerminalHelpLines has to pass a language. I still need to check that the help texts reproduce the old English output. A test should check that the English output keeps the same order and blank lines, that the program name is substituted terminal-safe in the first line, and that a second language gets the same number of groups with a blank line before each heading.